The graph and details window format times, dates and byte counts through their own locale texts. They capture the locale and time zone once and keep their own format strings, with the time-zone fields stripped out by hand. Other windows go through a shared locale formatter, so the same timestamp or byte count can print differently from one window to the next. A locale change after first use is also never picked up. These texts should print exactly as the rest of the views do and follow the current system locale.

Today SystemLocaleTexts takes a QLocale and a QTimeZone, defaulting to the system's. It precomputes standardFormat_, shortFormat_ and dateTimeFormat_, and uses withoutTimeZone to strip "t"/"tt" fields and the spaces they leave from the long time format. Then a private text() helper formats each date. The shared() instance freezes the system locale as it was when first asked. That is a second, parallel formatting path beside the views' shared LocaleFormatter, and the two can drift. The real fix is to delegate rather than keep a second set of format rules in sync. Standard times, abbreviated date-times and decimal byte counts go to a LocaleFormatter reference. Only the shortened hours-and-minutes time stays here, as the locale's short time format in the local time zone. The stored locale becomes optional: when absent, QLocale::system() is read on each call, so shared() follows the system locale.

The reference must outlive the object. That is fine for shared() if it wraps a process-wide formatter such as QtLocaleFormatter::system(), which probably needs a check. The benchmarks and any other callers that default-constructed it now have to pass a formatter. withoutTimeZone and the zone parameter go away, so any tests on them must move to the formatter or be dropped. Tests should pin that standardTime, abbreviatedDateTime and decimalByteCount match the formatter's output for the same date, and that a fixed locale still controls the short time.